The battle-test command writes the project's database file for the runtime and then restores it. It does this without holding the project's writers' lock, so an editor or another command can write the same project at the same moment and lose changes. The battle test should wait for other writers like every other write does.

Right now VerbBattleTest resolves the folder with EnterProject and then loads TKelDataBase if the file exists. It writes that database for the runtime and puts it back afterwards, all without taking the lock. Other writers such as new-database and resave already hold a TProjectLock, and they are moving to a shared helper, LockForWriting. That helper picks the folder to lock: the path itself if it names a folder, otherwise the folder the file lies in. Since this command already has a project folder, I take LockForWriting(folder) right after EnterProject. That is before any load, so nobody else can change the database between my read and my restore.

I hold the lock as a local const TProjectLock for the whole verb. That way it also covers the restore and is released on every return path. This command always writes, so a conditional lock like the one the event verb uses is not needed here. If another holder keeps the lock past the wait, the constructor probably raises EProjectLocked. I still need to check how the CLI reports that. A test should hold the lock on a project and check that battle-test waits or fails, and that it does not overwrite the database.